The source formatting across the project is inconsistent. Binary operators such as && and + sit at the end of one line in some places and at the start of the next in others. Argument lists and constructor initializers wrap at different widths. I want one formatting style applied everywhere, including this designer-robot helper, so the code reads uniformly and later reviews show only real changes, not whitespace noise.

In the designer-robot file, several statements break before a width that is narrower than the rest of the code now uses. The Show-event check in eventFilter breaks after &&. The connect call to aboutToBlock puts `this` on the second line. The fprintf of the message box title and text wraps after the format string. The ternary that picks the window name aligns its ? and : under the right side of the assignment. The behaviour is already correct. Only the layout differs from the style I am applying across the other files: a wider column limit, binary operators leading the continuation line, arguments filled up to the limit, and continuation lines of a wrapped ternary or operator expression in an assignment indented relative to the statement instead of aligned to an opening token, while wrapped arguments and conditions stay aligned after the opening parenthesis.

I will apply that style mechanically rather than hand-editing, so this file matches the dialog sources, tests and helpers being reformatted alongside it. Each statement keeps its tokens and order, and only whitespace and line breaks change. The risk is a token getting lost while moving a break, for example inside the eventFilter condition. Compiling and running the existing tests is the check. No new test is needed beyond confirming that the code builds and the screenshot and message-box paths behave as before.